Window scripts cannot create "Text" or "TextEdit" windows yet. Only "Bitmap" and "Window" are registered. Layouts that use labels or editable text fields therefore fail to build. Scripts should be able to create both types by those names, like the existing ones.

Right now RegisterEngineWindowTypes maps only "Bitmap" to TImage::Create and "Window" to TWindow::Create. A TODO says Slider, Button, Text and TextEdit join them once those windows exist. Text and TextEdit now exist as widgets, so I register "Text" with TText::Create and "TextEdit" with TTextEdit::Create. I keep the order the TODO gives (Bitmap, Text, TextEdit, Window) so the later Slider and Button slots drop in cleanly. I also shorten the TODO to cover only those two. I register the two new types next to the existing ones, in the same style, and keep their creation logic out of this function.

These widgets need the platform. Text labels resolve through the string table, and the edit field probably pastes from the clipboard. So the window manager host gains GetString and GetClipboardText, and the manager exposes GetHost. Without a platform, the platform host returns "#####" for a missing string and an empty clipboard. The test host backs both with a map and a string. Tests should check that scripts creating "Text" and "TextEdit" get the right widget types, that label lookup falls back to "#####", and that pasting reads the host clipboard.